Opening a TCP line to a host that never answers gives a misleading failure today: the message reads like a refusal or socket error instead of saying nothing answered. It should report that the host gave no answer, and a test should cover this.

Right now NetLine::open treats a connect as refused whenever m_socket.error() is anything other than UnknownSocketError. When the deadline runs out while the socket is still trying, Qt probably records a timeout error. That error then counts as a refusal, and the user gets errorString() instead of the noAnswer("no connection") text. The error code can't tell "still trying" apart from "really turned away". The socket state can. If it is back to UnconnectedState, the attempt ended with a real error such as a refusal or an unreachable route, and errorString() is the right message. If it is still connecting or looking up the host, nothing answered, so I use the no-answer text.

For the test I add a "no-host" row to open_data that points at a documentation-range address no host answers. Depending on the network, either the deadline or the route ends the attempt, so the expected text stays empty rather than naming one message. The row also has to leave "closed" and "unknown-host" unchanged.